The log handler writes every text to standard output and waits until it is taken. When stdout is a pipe nobody reads, a stopped terminal or a closed descriptor, the game's thread blocks in that write for good. Logging to stdout should never stall the game. The log file must still get every line, and stdout should later say how many lines it missed.

Right now nWin32LogHandler::ToStream calls fwrite on stdout and then fflush with no check at all, and only after that does it write and flush the log file. A full pipe, a stopped terminal or a closed descriptor therefore holds the caller forever. Before writing, I want a zero-timeout poll for POLLOUT on fileno(stdout), treating POLLERR or POLLNVAL as "not now". When the descriptor is not ready, I skip stdout and increment a counter kept in the handler, unwritten_, an unsigned long long declared in the header. The log file path stays as it is, so it still receives every line.

Once stdout is ready again, I first print a note such as "... N lines not written here (in the log file)", reset the counter, and then write the text. POLLOUT only says that some room exists, so a long line could probably still block partway. A test should pin down a pipe that no one reads: the write must return, the file must have every line, and the note must show the right count.